When CleanAutostartKey cannot delete a Run value that starts the infected file, for example because the registry cannot be written on a full disk, nothing tells the user. The value stays in place, so the trojan still starts at boot. Each such value should produce a line in the report saying the removal failed, in the same form the other registry cleanup uses. The values must be left untouched. This matters because a clean that fails without saying so leaves the user thinking the machine is clean.

CleanAutostartKey walks the machine's Run key. It deletes string values whose data names the infected file, either by full path or by bare file name, writes a report line for each one, and leaves other values alone. Non-string values start nothing, and the existing tests pin that these stay and produce no lines. Without a main window, values go without lines. What the code probably does not handle is a delete that fails: the failure is dropped, so the user sees no line at all.

I want each matching value whose deletion fails to produce "System Registry     W32/Crypt.Trojan Remove failed", the text that DeleteServiceKeys now documents for its own failures. Using the same line keeps the report consistent across the cleanup steps, so I don't need a new message. Unlike the service keys, which report once for the whole group, here I report once per value that stays. Each Run value is a separate way the trojan can start, so each one is worth a line. Values that don't match must still say nothing. I also need to check that a failed delete doesn't throw off the walk over the remaining values. The behaviour without a main window should probably stay as it is.

The test installs a Run key holding "ByPath" (with arguments), "ByName" ("abc.exe") and "Keep" (notepad). It runs the search inside a ScopedWriteFault of kind DiskFull on "registry.reg", so the registry write fails. It then checks that all three values remain in their original order and that exactly two identical "Remove failed" lines appear. Both the by-path and by-name matches are covered, and Keep produces nothing. The include order also gets reorganised to match the other test files.